The agenda window gives no way to print appointments. Users want to print the agenda for the dates selected in the calendar. Printing should be reachable from the toolbar, from the File menu, and with Ctrl+P, like the window's other commands such as Find.

The agenda window declares its commands as QAction members: acNew, acEdit, acDel, acFind, acToday and the view actions. Each has a matching slot such as acFindExecute. CrearAcciones builds each action with Accion, sets a toolbar icon, connects it to its slot, and places acFind in tbAgenda and mnuArchivo. Nothing covers printing. I add a print action and slot to the header next to acFind and follow the same pattern, so it appears beside Find in both the toolbar and the menu, with Ctrl+P and the Imprimir icon.

The slot does no report work itself. It calls ImprimirAgenda, pulled in from the reports header. It passes the calendar's selection start and end. If an item is selected in TimeView, it also passes that item's ID and start time. Otherwise it passes -1 and the time-selection start.

I need to check that the Imprimir icon exists. A test should confirm that Ctrl+P triggers the slot, and that the right range and ID reach the print call both with and without a selected appointment.